When the contact header in a memory image is damaged and holds an end address beyond the image, the planner still plans contact ranges across the rest of the image. It should plan no contact ranges for such a header, so a corrupt header does not make a transfer touch unrelated memory.

In UsedRecordRanges, the contact end comes from the u32 at ContactHeader + 4, unless the high bit of byte 7 is set, which forces it to 0. The loop walks banks from ContactArea in 0x40000 steps while s <= end and s < MemoryImage::Size. A garbage end that is at least Size, with bit 7 clear, therefore plans every bank up to the image size. Each of those banks gets a full ContactBankUsed length, because s + ContactBankUsed is always below that huge end. The s < Size bound only clips the walk. It does not reject the bad header.

I will treat an end at or above Size like the flagged-empty case and clamp it to 0. Once end is inside the image, the s < Size check is redundant, so I drop it. Clipping the end to Size - 1 instead would still plan writes from data that cannot be trusted. The test that counts the frames of a write should stop hard-coding a count and compare against the plan's pass-1 count, while still checking that both slots of each VFO are written. A further test should pin down that an out-of-range end yields no contact ranges.